Quitting the player saves the last playlist in a different way depending on how you quit: the close image, Escape, the Exit item, the media controls' Quit, a termination signal, or closing the playlist window. Every way out should save the playlist exactly once. It should not save when a second player was started on purpose, and it should not save over a playlist file that could not be read whole at start. Otherwise a quit can lose the playlist, write it twice, or clobber a file the user still needs.

Today the header only offers restoreLastPlaylist(core, file), which returns a RestoreResult, and lastPlaylistKeptNotice. Recording whether the file was read whole, and deciding whether to save at exit, is left to each window. The MPRIS Quit, for example, goes through forms().endProgram(), so each exit route has its own path. I want core-level entry points that take only Core. A one-argument restoreLastPlaylist stores readWhole and the reason in core.lastPlaylist. savelastplaylist(core) returns early unless saves and readWhole are set and the path is non-empty, and it reports any failure on std::cerr because no window may still exist at that point. mnuexit_Click(core) is the single exit.

The edge case is re-entrancy. A termination signal can arrive while an Escape quit is already running, and closing the playlist window can fire during the loop's quit. So mnuexit_Click sets core.ending first and returns early on any later call, then saves, then calls loop->quit only if a loop exists. Callers then change to match: frmplaylist_Load restores, Escape and MprisRoot::Quit go through mnuexit_Click, and the Forms-based paths go away. Tests should cover these cases. Two exit calls must save exactly once. An unreadable start, a second instance started on purpose, or an empty path must each mean no save. A null loop must not crash.